When a reservation's rents are saved, the check-in and check-out times in the grid are shown as hours and minutes only. Saving rebuilds the stored moment from that text, so the stored day and seconds can be lost even when nobody touched the time. Saving should keep the stored moment while the shown time is unchanged. An edited time should keep the stored day.

Today SaveRents writes TimeFrom and TimeTo through dateOf, which parses the grid text with modMath::NzDate and writes whatever that gives. The grid shows these as something like "14:00", so the parsed value probably carries no meaningful date and no seconds. Every save that happens to include a checked-in rent therefore overwrites the real check-in moment, even when the user edited something else. The cause is that the grid text holds less than the stored value. The fix is to compare against what is stored, not to trust the text alone. For an existing row (id > 0) I read TimeFrom and TimeTo from tblRents before building the values. If the hour and minute match, the stored value goes back unchanged. If they differ, the stored date gets the new hour and minute. When nothing is stored, as with a new row or an empty field, the typed value is used as before. Empty or invalid text still gives null.

The test should save a checked-in rent without changes and confirm TimeFrom is still 2026-12-10 14:00. It should then set the cell to "15:30", save again, and confirm the day stays 2026-12-10 and the time becomes 15:30.